Two problems with reading and writing the settings file. First, a version 5 file can hold a hex(1) or hex(2) value with an odd number of bytes. That cannot be UTF-16, and today such a value does not read back the same after the program writes the file; the fuzzer's round trip finds this. It should read back stably. Second, when a file is hand-edited or imported in a form the program does not itself write, the first save rewrites it. The user's original should be kept as a copy before that happens.

Right now `textOfBytes` returns nothing for UTF-16 bytes of odd length. `valueOfData` then returns early, before it sets a string type and before it clears `rawData`, so the value is left half-parsed. A write puts the file out as REGEDIT4, which probably reads those same bytes as 8-bit text, so the value does not match across a second read. The fix I prefer is to stop treating odd-length input as a failure. If the bytes cannot be UTF-16, `textOfBytes` takes them as they stand, the way the REGEDIT4 form will read them after a write, so the result is stable from the first read. Rejecting the value, or keeping it raw, would still leave the round trip unequal. Even-length input keeps the UTF-16 path with its single terminating zero dropped. The edge cases I want to cover are one byte, three bytes ending in a zero (that zero should still be dropped), and data wrapped over a continuation line.

For the second problem, the hive needs a static check of whether a file's bytes differ from the form it writes. A UTF-16 byte-order mark counts as another form. So does text that is not valid UTF-8 once a UTF-8 mark is skipped, which covers Windows-1252. So does a first non-blank line equal to the version 5 signature. Anything else, including an empty file, is the program's own form. The store records this when it loads a file that parses. Before the first flush it copies the file to a `.original` name, with a numbered suffix if that name is taken, and it refuses to flush if the copy fails.

Tests should check every one of those forms. They should also check that output from `serialize` is never reported as another form, and that odd-length hex text reads the same after one and after two writes.